The same check for whether a units value is a recognised unit is written out separately in the ruler view and in the number formatter. If the set of units ever changes, the copies can drift apart. One shared definition of a "known unit", next to the units enum, should serve everyone who needs that check.

Right now the ruler view has a private IsKnownUnit in its anonymous namespace. It returns true when units is at least kIMPN_Points and below kIMPN_UnitCount. CalculateTickSpacing and FormatUnitText use it to bail out early: tick spacing and step both fall back to 1.0, and text formatting returns without writing. The number formatter carries an identical helper, which guards SetString and UnitSuffix before they index sm_UnitNameAbbrev. That index is exactly why the bound matters. Units can arrive from preferences or messages as arbitrary longs, and kIMPN_UnitConversions is sized by kIMPN_UnitCount too.

I'll move the predicate into the header that declares IMPN_Units, as an inline constexpr function beside the conversion table. Then both files drop their local copies and call it. It stays a free function rather than a member, because the check concerns the enum and not either class. Behaviour should be unchanged: same bounds, negative values rejected, kIMPN_UnitCount itself rejected. Other callers with their own range checks probably exist and still need a look. A test should cover the first and last valid unit and both out-of-range neighbours.